Several simulation test files do not follow the project's formatting style. Some lines run past the column limit, and in this polarised-colour test file the includes are out of order: "cell_checks.h" comes after the library headers instead of in alphabetical place among the others. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what the tests do, so that later edits show only meaningful lines.

Right now the PolarisedColourSimulation fixture has one-line accessors Below and Above that index app.Buffers->IntensityBelow and IntensityAbove with static_cast<std::size_t>(c - 1). Those lines are too long. So is the Fresnel amplitude ternary in ExactLight, and so is the ExpectRandomUseMatchesRedraw call with its control list and the "polarised" tag. The include block also has "cell_checks.h" after the library/ headers. A formatter that sorts includes alphabetically would put it straight after "app/events.h", because 'c' comes before 'l'. All of this is whitespace and ordering. Nothing about behaviour is wrong.

I want the files to be exactly what the formatter emits, not hand-wrapped approximations. If I hand-wrap them they will drift again on the next run. So I break lines where the formatter breaks them. The accessors become brace-on-line bodies with the return on its own line. The ternary goes after the '=' with a continuation indent. The long call keeps its opening paren and puts its arguments on continuation lines. Moving the include is harmless only if "cell_checks.h" does not depend on something brought in by the library headers before it. I believe it is self-contained, but that needs a quick build to confirm. The sibling test files need the same treatment so the whole directory is clean in one pass. That covers the bow-statistics, image, wave-propagation and standing-wave tests, and probably other files not shown here too.

Because no token other than whitespace or include order should change, the test suite itself is the check. Every test should compile and pass as before, including CurvesStartAtTheBowAngles and PictureAfterAnyControlSequenceEqualsItsFullRedraw. Re-running the formatter afterwards should report no differences.